Value labels that draw their text straight from glyphs compose the whole line again every time the value changes. Most updates keep the same text and change only some digits, as a live number does, so this composing work is wasted. When a new value differs from the last one only in its digits, the label should reuse the earlier composition at the same positions and width, and get the same result as composing it fresh.

Today CValueLabel::Composed() keeps the cached result only while the font is unchanged and m_ComposedValid is set. Any new text clears that, and the label calls CGlyphLineFont::Compose again, which rebuilds glyph indexes, positions, width and advance. For a number this is usually needless. If every digit has the same advance and the same last64, and digit pairs kern alike, then a digit change only changes glyph indexes. The label also has to keep the text it last composed, so I need an m_ComposedText next to m_ComposedFont.

In the font I check once whether the digits are uniform and cache the answer per font. I also cache, per ASCII character, whether it kerns the same before and after every digit. A non-digit neighbour of a changed digit outside printable ASCII, or any pair that PairAdvance cannot give, means falling back to full composing. The shortcut also requires equal length, the same glyph count, and that only digit-to-digit positions differ. A neighbour of a changed digit that is itself a digit needs no check, because uniform pairs cover it.

The test should compare redigited indexes against a fresh Compose, and check that positions, width and advance match the previous composition. Cases like "W3x" to "W5x" exercise the neighbour check. The form's font and the fixed font should redigit often.